The masker only hides what its own scanner recognises. Users cannot make it always mask their own terms, such as a client's company or a project name. They also cannot stop it masking words it wrongly flags. Both should be possible on top of the scanner's own results, so that a user's known sensitive names never leak.

Today mask_text checks for valid UTF-8, runs find_entities over the text with the requested TypeSet, and turns those spans into placeholders and entities. Nothing the user supplies can add a span or remove one. Also, the entity types only cover what the scanner detects, so an organisation or a free-form term has no type to carry it. I am adding two types, KURUM and DIGER, which the scanner never produces. They need a case in normalise. Like KISI and ADRES, they get lowercased the Turkish way and have their spaces collapsed, so "ACME  A.Ş." and "acme a.ş." share one placeholder.

I am passing an optional const CustomTerms* into mask_text. It defaults to nullptr, so existing callers keep working unchanged. If terms are present, they rewrite the span list after scanning and before placeholders are assigned. This keeps the resolution of overlaps in one place, the terms' apply, and not spread through the masking loop. apply also receives types, probably so a term of a type the caller did not request stays unmasked; that still needs a look. The header forward-declares CustomTerms, so the header needs no new include. Tests should check that an always-mask term is masked, that a never-mask term suppresses a scanner hit, and that nullptr leaves the output unchanged.